The soak test checks the log file's lines twice. `ExpectWholeLines` already walks every line and asserts that each is a header or a well-formed record. The test then walks the records again with `count_if(IsWellFormedRecord)` to get the count of good records. The two passes can drift apart. The test should check and count the records in one pass, so both views always agree.

Right now `ExpectWholeLines` returns void. It skips the "Logfile Gelvar started " and "Set#;Date;Time;" header lines. For every other line it expects `IsWellFormedRecord` and rising set numbers, and at the end it expects the text to be empty or to end in CRLF. After calling it, the soak test works out `wellFormed` separately with `std::ranges::count_if` over `RecordLines(text)`. That second count uses a different line splitter than the one the check used. If `RecordLines` and `FileLines` ever disagree on what counts as a record, the count and the expectations speak about different sets. I'd rather have the helper that already judges each line report how many passed.

So I'll have `ExpectWholeLines` return an int. It keeps a `wellFormed` counter, stores the result of `IsWellFormedRecord` in a local, expects it, and adds it to the counter. The assertion stays per line with the line streamed in, so failures still name the bad line. The soak test then takes `wellFormed` from the return value. Other callers can keep ignoring the result. Header lines are skipped before counting, so they never inflate the number. The soak test's later use of `wellFormed` stays as it is; only its source changes.